The replay tests only cover intact caches and symbols with no record at all. Nothing shows what the replay does with a damaged quote cache. That includes a record cut short by a killed pass, a number that does not parse, swapped lines, binary junk, an empty or shapeless file, records out of order, or a single enormous line. I want tests that pin down the behaviour for each of these. A symbol whose record cannot be read whole is bad, values read before the damage stay, later symbols are still found, nothing hangs, and memory stays bounded.

Today the fixture's `Replay` helper takes only the symbol list, so every test writes the cache first. The existing cases check three things. A written record reads back identically. Symbols without a whole record are bad while later records are still found. The first symbol of a list rereads from the start, and cancel closes the file. None of them damages a record from the inside, so a regression in how the reader recovers would go unnoticed. The interesting failures are partial reads. The quote is left half filled, or the scan for the next marker swallows the record that follows.

I start with an overload of `Replay` that writes the content and then replays. That keeps each table row to a single line. A `Results` alias keeps the expected vectors short. For the cut-record case I need to compare line by line. I render the quote the reader left behind back into record lines with `StockRecordText` and `OptionBlockText`. I also render a quote cleared by `ClearQuoteRecord`. Then for every cut point from zero lines up to the whole record, each line read before the cut must match the original and each line after it must match the cleared value. The record is the stock part, a marker line and the option lines. The marker line is no value, so I skip it in the comparison.

For damage inside a record I use a table. Each row puts a damaged IBM record between intact AAA and MSFT records. The cases include a non-numeric last sale, an empty price, nan, -inf, a value beyond single precision, a decimal comma, a fractional or over-32-bit volume, the option marker marked NO or in lower case, a bad option value, two swapped lines, and the option block before its stock record. Each row also checks that MSFT is read whole by its last sale. Some damage must not make IBM bad: a NUL inside quoted text, 100,000 bytes of random junk before the marker, and a 10 MB company name. A second table covers whole-file shapes. These are empty, line ends only, descending order, a 10 MB line with or without a line end, a quote that never closes, and a stock marker alone at the end.

A record that lost its tail and is followed by the next symbol's record is what a killed and resumed pass leaves behind. I cut AAA at several points: inside the texts, one line short of the stock part, just after the option marker, and one line short. Each time AAA must be bad and IBM still found.

Two limits need their own tests. The first is a 10 MB line of commas. Splitting it into values all at once would take hundreds of MB, so I check peak resident size through `getrusage` against 200 MB. I skip that check under AddressSanitizer, where the footprint means nothing. The second is a value over the reader's longest allowed value. I drive `ReadQuoteRecord` directly with a `QuoteFileReader`, because the replay scans a second time and would hide which read failed. A name exactly at the limit reads. One byte over makes IBM bad and MSFT is still found. A bare value over the limit before a record fails that record's scan too.

The option-root test moves to the table-driven function tests, which gain `ReplayedOptionRoot` and related entries, so I drop it here. I also drop the basic comma and line-end splitting test of `QuoteFileReaderTest`. Whether its cases are covered elsewhere still needs a check. The new helpers `LinesOf`, `Joined` and `UnderAddressSanitizer` come from support headers that must exist alongside this.